Row numbers and the 80-digit block length are written again in many places. Some copies are local constants such as RowAirport, RowCalcCrc, RowDataBlock, BlockDigitCount and HexTextLength, and some are bare literals like 21 and 23. They can drift apart without anyone noticing. I want a single authoritative definition of these values shared by all code that uses them, so that behaviour stays the same and the values stay consistent.

In this file, the anonymous namespace defines RowAirport as 2 and RowCalcCrc as 22. ScreenBlockText checks the length against BlockDigitCount, which the check-line header declares as 80. The CRC error message in CheckBlock calls block.ParamText(23) with a bare number. Other places keep their own copies of the same values. The ini reader has RowDataBlock, RowCalcCrc and BlockDigits. The PDF code has HexTextLength. The codec has kBlockDigits. The compare code passes a literal 21. Nothing ties these copies together. If the row layout of the block ever changes, some copies will be updated and others will be missed.

The block's row layout belongs to the codec header, next to ParamCount and ParamNames, so I am putting the shared constants there. This gives RowAirport, RowDataBlock, RowCalcCrc, RowSuppliedCrc and BlockHexDigits. I am not making the checker's BlockDigitCount the shared value, because the codec should not depend on the batch-check header. The check header will include the codec header instead.

Here I delete the local definitions, swap BlockDigitCount for BlockHexDigits and use RowSuppliedCrc in the message. Any other user of BlockDigitCount probably also needs a look. The values themselves stay the same, so the existing tests should still pass without changes. That covers the "wrong length N" message, the CRC message text and block lengths of exactly 80.